Loading a large COFF section is slow because its raw data is fetched one small load-sized piece at a time, each with its own file access. Large sections should load with far fewer reads, while the loader still receives exactly the same chunks, addresses and trace dots.

Today `read_one_section` handles every non-empty section with one `LOADBUFSIZE` buffer and walks it piece by piece, probably with a separate positioned read per piece. The ELF reader now goes through a shared helper, `stream_section_chunks`. That helper seeks once, reads blocks of 64 × `LOADBUFSIZE`, and then hands the sink chunks of at most `LOADBUFSIZE` bytes. It zeroes the rest of the buffer behind a short last chunk, so what the sink sees does not change. I want COFF on the same path, with its own mutable `read_block_` so the buffer is reused across sections. I only use it where `cinit` is null and `data_pos` is non-zero. Cinit sections need per-record decoding, so they keep the existing loop, as do sections without file data.

If the file ends early, the helper returns false after passing on every chunk it read whole, and I then call `read_error()`. A null `stream_` goes to the same path. A test should cover a section bigger than one block and one that ends with a short chunk. It should check that chunk offsets, addresses, zero padding and trace dots are all unchanged, and that a truncated file reports the error after the complete chunks have been delivered.